Today quelm-cli only prints "quelm-cli: not yet" and exits with a failure, so nothing can be done without the desktop program. Users want to list the subtitles of VOB files and save their bitmaps from a terminal or a script. The tool should have an extract command, plus usage help that lists its commands, and it should return clear exit codes for wrong or missing commands.

The current main is a stub: it prints a placeholder line and returns 1 no matter what arguments it gets. The extract logic now lives in its own command, RunExtractCommand, which takes the remaining arguments as a vector of strings. So main only has to dispatch. I prefer a small table of subcommands, each with a name, a one-line summary and a run function, over a hard-coded if for "extract". That way the usage text is generated from the same table, and later tools only need a new row. Each command parses its own options and handles its own --help, so main never looks past argv[1].

I need to get the edge cases and exit codes right. Running with no command prints usage to stderr and returns 2. "--help", "-h" and "help" print usage to stdout and return 0. An unknown name gets an error message naming it, then usage on stderr, and returns 2. Otherwise main passes argv[2..argc) on and returns whatever the command returns. A test should check those three exit codes, which stream the usage goes to, and that the extract command receives its arguments without the command name.